The command-line audio comparison tool measures peak level in two separate places. One is a shared helper that always scans the whole signal. The other is an inline loop in the range-peak command that handles a frame range. Both should use one implementation that accepts a frame range, so peak measurement behaves the same everywhere and future fixes only need making once.

Right now `peakOf` takes only an `AudioData` and walks every sample of every channel, keeping the largest absolute value as a double. The command that reports the peak of frames `from` to `to` can't use it, so it has its own loop. That loop accumulates in a float, casts to double only when calling `log10`, and then prints 20·log10(peak + 1e-30). The comparison command that checks the difference against the peak calls `peakOf (a)` for the full length. I want one helper, so `peakOf` should take a half-open range [from, to) and iterate indices over every channel. The range command then calls `peakOf (a, from, to)`, and the full-signal caller passes `0, a.frames()`. I could have kept the whole-signal overload and added a second one, but that keeps two entry points for the same thing.

Bounds are already handled by the callers. The range command clamps `to` to `a.frames()` and rejects `from >= to`, and the full-signal case is trivially in range. The helper itself does no clamping, so any other caller, if one exists, would need a look. Accumulating in double instead of float shouldn't change the printed value, because `std::abs` of a float is exact. A test should check that the range command's printed peak for a known window matches the old output, including a window that excludes the loudest sample.